The document logic is tied to the editor's widget code. It pulls in the editor's record texts and record view just to get field captions and the decimal separator. It also keeps its own copies of rules that belong to the object table, such as which records are core objects and the shape-to-shadow factor. It even formats its own paste refusal message. The typing step in the undo history is opened and closed by hand, so it can be left open or closed against a view that is already gone when the document is torn down. I want these rules and messages to come from the shared non-GUI layers, and I want the typing step to close reliably.

Today `Document` includes `editor/record_texts.h` and `editor/record_view.h`. It uses them for `fieldCaption` when naming a typing step ("%1 of record %2") and for `decimalSeparator()` in `shapeToShadow`. It also defines `kFirstClearableRecord` (189), `kShadowFactor` (8) and a `pasteRefusal` helper. That helper lists at most 20 errors, then adds "and N more" and "N errors; nothing pasted". None of this is editor-specific. The core-record boundary and the shadow factor are facts about the object table. The paste refusal is a property of the import plan, which the command-line tool uses too. So I move the constants to `doc::` and let the plan carry a `refusal` that throws itself. The decimal separator comes from `ui::decimalSeparatorUtf8()`, so I no longer need the editor headers.

The typing step is the fragile part. `typingInto` calls `m_history.begin` and sets an `std::optional<Typing>`. A separate `endTyping` resets the optional, calls `m_history.end` and refreshes the view. Pairing begin and end by hand means every path has to remember to call `endTyping`. `StepScope` did this by calling `document.endTyping()` in its constructor. I turn the typing state into a `TypingStep` object. Its constructor begins the history step and its destructor ends it, so resetting or replacing `m_typing` is enough to close it. Since that `end` now runs in a destructor, it must not throw. I catch `std::bad_alloc` there and lose the step, the same as a command's own step without memory. Then I call `showHistory` only if the view is still there.

That last guard is why I add a destructor that sets `m_view` to null. Members are destroyed after the destructor body runs, so an open `m_typing` ends during teardown. By then the view may already be gone, and the null check keeps it from being touched. `StepScope` now takes its start-of-command behaviour from a `Command` base instead of calling `endTyping` directly. The removed member `endTyping` either has to live on elsewhere, probably as a plain reset of `m_typing`, or have every caller switched. That needs a look across the project.

Cells get addressed by `doc::CellPart` instead of a bare field index. `goesOnWith(row, part)` replaces the three-way comparison, and the step's name comes from `doc::stepName({row, part})`. That keeps names consistent with whatever else names cells, such as the compare window's takes, and no GUI caption is needed. `toggling` still marks a step as not continuing, so the next click opens a fresh step.

In `startHistory` the order matters now that dropping the typing step ends a history step. I reset the history first and drop the typing step after. The open typing step is forgotten along with the history rather than recorded into a history that is about to be discarded. Whether `m_history.end` after a reset is a harmless no-op should be checked. The behaviour of `clearRecord` on row 188 versus 189 and the factor of 8 in shape-to-shadow must stay exactly as they are.

Tests should pin down several things. Consecutive typing into one cell of one row makes one step, named by `stepName`. Moving to another cell, row or record, or starting a command, closes that step first. A toggle makes its own step. Destroying a document with a typing step open does not touch the view. Starting a new history with typing in progress leaves no step behind. A refused paste still throws with the plan's refusal text and changes nothing. The clear-record boundary and the shadow values, such as 1.234 giving 9.84, stay the same.